The worker thread reports its events to the connection logic as bare numbers. A 0 means a communication failure, 3 an answer, 4 progress, 6 a rejected firmware version, and so on. Tests and callers repeat these numbers too, so nobody can tell what a call or a test row means without looking up the switch in `onWorkerEvent`. Nothing stops a caller from passing a number that belongs to something else. The event kinds should be named and typed from end to end, so that reading or writing them needs no memorised table and a mix-up fails at compile time.

Today `ConnectionCore::onWorkerEvent` takes a `quint16 type` and switches on the literals 0 through 6. Each case does its own work. Case 0 is a comm failure, and it does nothing while `gMac.iapMode` is set. Case 1 marks the link connected. Case 2 ends a sync. Case 3 is an answer and decides `upgradeAnswer` and `factoryResetDone`. Case 4 is progress, with the remaining queue length in `frameType`. Case 5 is a source change. Case 6 is a version rejection, which sets `autoConnectOff`. The worker already emits a `WorkerEvent` through `emitEvent`, but by the time the value reaches the core it has been widened to a plain integer. The unit tests for the core then call `onWorkerEvent(4, 6, 0, 0)` and list rows like `<< 3 << true << 56`. The code compiles no matter which number goes in.

I want the enum itself to be the parameter type. That means the signature takes `WorkerEvent`, the switch cases use `WorkerEvent::CommFailure`, `Connected`, `SyncDone`, `Answer`, `Progress`, `SourceChanged` and `VersionRejected`, and the worker emits the qualified names. I'll make it a scoped enum so it no longer converts to and from integers silently. That is the point: a stray `4` no longer compiles where an event is expected. I could keep the integer parameter and compare against named constants, but that leaves the door open the code already shows is easy to walk through.

Several other places must follow. `LinkController::count` and `updateUI` must take `WorkerEvent`, and `countAck` and the event-type checks in `updateUI` should compare against the qualified names. The flow tests should call `count(WorkerEvent::SyncDone)` and the like instead of `count(2)`. Where they compare stored event types with `QCOMPARE` on `int(...)`, the expected side becomes `int(WorkerEvent::...)`. The worker emits across threads and the signal is probably queued, so the type must be known to Qt's meta-type system. I'll register it with `qRegisterMetaType<WorkerEvent>` in the `COMThread` constructor, before any connection is made. The signal declarations and connections still need a look to confirm they carry the enum.

In the core's unit test the data columns stay `int`. A `QTest::addColumn<WorkerEvent>` would need its own meta-type declaration for the test data. Instead, the rows are filled with `int(WorkerEvent::...)` and the call site builds the event with `WorkerEvent(type)`. That keeps the failure, version-rejected, upgrade-answer and end-record rows readable without changing what they check. The progress tests should pass `WorkerEvent::Progress` directly.

One edge case needs care. The "unknown type" row feeds 9, which is not an enumerator. With a scoped enum the underlying type is fixed, so converting 9 is well defined and the switch simply matches no case. The row should still expect no link-lost report, the link still connected, auto-connect not turned off, and no upgrade answer. I'll keep that row exactly as it is, because it pins the behaviour for values outside the named set. The numeric values of the existing events must not shift either. Anything that logs or compares raw values would quietly change meaning, and keeping the enumerators in their current order protects against that.

The tests should pin down several things. Each named event still produces the same `EventResult` as its old number did: a comm failure is swallowed while upgrading, `Answer` sets `upgradeAnswer` in IAP mode or on the end record, and `Progress` with zero left reports 100 and `progressDone`. In the link-flow test, the sync should still end with an answer, then a progress event with nothing left, then `SyncDone`, and there should be no `CommFailure` events on a clean run.